The map keeps its stops as individually allocated objects that are reached through pointer handles. Links point at other stops through those same handles. This makes loading, saving and lookups depend on pointer lifetimes. The map should hold its stops by value and refer to them by position, and callers such as the timetable check should keep working unchanged in behaviour.

In this file, mapMismatch takes the map's stopsById hash, which today yields StopRef handles. It looks up each timetable station's mapStop, treats a null handle as a missing stop, and otherwise compares the stop's Left and Top with the stored position. Once stopsById maps ids to StopIndex positions, a default value of zero would be a valid index, not "missing". So I have to pass NoStop as the explicit default to value() and compare against it. Only after that check do I fetch the stop by reference through map.stop(index).

The two error messages and the check order stay as they are. The assembler's placeStations needs the same treatment of the missing-id case, and the JSON and binary readers now build stops through indices. A test should pin down two cases: a timetable that names an id absent from the map is reported as missing rather than silently matched to the first stop, and a moved stop is still reported as moved.